The shared apps header mixes run-specific parsing into general helpers. It holds the HRESULT name formatting and parsing and the "CALL[#N][=CODE]" failure-injection spec. These belong with the run app in their own header, so each concern lives in one place. Callers should keep the same behaviour.

Today this header declares operation running, SetupUI creation and host class lookup. Alongside them it declares HresultName, ParseHresult, the FailSpec struct and ParseFailSpec. FailSpec defaults to every call (nth = 0) with E_FAIL. HRESULTs that runs know by name print and parse as names like "E_FAIL" or "S_FALSE", and the rest go through hexadecimal such as 0x80004005. These are tied to how runs take and print failures, not to general app plumbing. The same tidy-up is happening on the simulator side, where FormatUnitFile leaves a general header and unit-file handling gathers in its own place.

I'm moving the declarations into apps/run/FailSpec.h, unchanged, and including it here. Existing includers of this header still see them, so nothing breaks now, and callers can later include the narrower header directly. The definitions probably need to move into a matching source file, and the build files need updating if they list sources. Tests should confirm that ParseFailSpec still handles a bare CALL, the #N form and the =CODE form. They should check that a bad spec returns nothing and sets why, and that HRESULT names and hex values survive a round trip.